A long-running query against a SQLite connection cannot be cancelled. Users need to stop a fetch that is running on a worker thread from another thread, for example the UI. The connection must still open in its fast single-threaded mode.

Today OpenSqliteSession opens the database with SQLITE_OPEN_NOMUTEX. Its comment says that only one thread uses a connection, so SQLite's per-call locking would only cost time. That premise no longer holds once a fetch can run on a worker while another thread asks it to stop. The session needs a Cancel override that calls sqlite3_interrupt on the handle, and SQLite allows that call from any thread. Switching to full-mutex mode would be the obvious alternative, but it would put locking on every call just to support one thread-safe entry point. Keeping NOMUTEX is still correct as long as only one thread at a time drives the connection. The worker holds it until the fetch ends, and only the interrupt comes from elsewhere.

So I keep the flags and rewrite the comment to state this contract accurately. One edge case matters: a statement started after the interrupted one has ended is not affected, so a late Cancel must not poison later queries. A test should cancel a long query from a second thread and check that it stops early. It should then run a fresh query on the same connection and check that it succeeds. Whether callers elsewhere respect the one-thread-at-a-time rule still needs a look.